When a document's converted file is a symbolic link that points to itself, the tool reports that the converted file "cannot be created". That wording misleads users about the cause. The report should say plainly that the converted file is a symbolic link.

The test table in Situations() has a case where doc.txt.ans is a symlink to itself. When that link is followed, stat fails with an error other than "no such file". The message expected today is "its converted file @doc.txt.ans cannot be created", so the tool probably treats that stat failure like any other failure to create the file. For a self-referencing link that hides the real cause. I want the tool to detect that the path is itself a symlink and report "its converted file @doc.txt.ans is a symbolic link". That tells the user what to fix.

The check that emits the message, probably something that inspects the path without following it, needs a look in the conversion code. This case's expectation and its comment should describe what the test really exercises. The test should pin the new wording. The other expected fields stay the same: empty path, mode 0, doc.txt, "Never shown". The neighbouring directory and unreadable-file cases must keep their current messages.